In the payroll (salary manage) window, if the server goes away and the user then picks another department in the tree, another year or another month, the read fails. Afterwards the window no longer agrees with itself: the choice has moved, but the rows, labels and commands may belong to the old choice or be gone. 删除 could then ask about the wrong employee or month. I want each failed choice to report the lost server once and put the department, year, month, set and commands back to what the rows on screen belong to.

The window has three ways to change what it shows. There is the department tree (TViewMain, acted on through itemClicked). There is the year spin box (SpinEditYear), which also refills the month list. There is the month combo (CoBoxMonth, acted on through activated). Each one leads to reads against the server. My guess is that each handler today moves the choice first, then closes the record set and reopens it with new SQL. If the open throws, the grid is left empty or stale, the tree or spin or combo shows the new choice, and the dept labels and selected-month text may be half updated. Only the refresh path is covered today, by the test where the tree keeps its rows.

The record-set layer is gaining Query::openInstead and RecordSet::openInstead. They run a prepare step and then open. If anything throws, they restore the SQL, parameters, fields, rows, position, state and display attributes, and they tell the grid to reset. Other list windows already use openInstead in place of close/setSql/open. The insurance window pairs it with platform::keepChoice on its tree and a ChoiceRead guard around the change handler. The plan is to do the same here. Each salary read goes through openInstead, and each choice control is kept, so a failed read puts the control back instead of leaving it moved. I prefer this to catching errors by hand in every handler and rebuilding the state there. The rollback then lives in one place and the grid gets notified the same way in every window.

The year is the awkward case. Changing it repopulates the month combo and then reads the suit list and the rows. If any of those reads fails, the spin box has to go back to 2026. The combo also has to return to the months of 2026 with 12 chosen, and the suit combo has to keep 工资. That should cost one lost-server box, not one per nested read. The department click also rewrites LabelDept and LabelDeptNo, which must come back too. Enabling of TBtn_EditSalary, TBtn_Inport, TBtn_SalaryBillPrint, TBtn_SalaryExport and SBtnViewSalary should not flip because of a failed read.

SelectedMonthText matters for more than display. N_DeleteClick builds its confirmation from the shown employee and the selected month. If that text followed a failed choice, the prompt would name a month the rows do not belong to. So it has to change only after the reads succeed.

The test sets up 销售部 with 王五 and 生产部 with 赵六 under suit 工资, with months 2026-11, 2026-12 and 2027-01. It views 销售部 for 2026-12 and snapshots everything: every grid cell, the current tree node and dept labels, year, month, selected month and suit, and whether each command is enabled. Then, for each of year 2027, department 生产部 and month 11, it stops the server, makes the choice, and expects exactly one lost-server box and an identical snapshot. After that it restarts the server.

With the server back, choosing the first row and cancelling 删除 must give the prompt "确认删除员工[王五2026年12月]工资记录？请确定". Setting the year to 2027 must then land the month combo on 01. That proves the year change still refills the months normally once reads succeed.